The word "spec" means two different things in the art generator. In the font loop of main it names a font entry from kFonts. In the canvas shading code it names the specular highlight term. Reading across both files is confusing. Each should get a name that says what it is, with no change to the output.

In main, the loop over kFonts binds each FontSpec to a variable named spec. That variable feeds BuildGlyphGrid (ttf, pixelSize, tracking), the error messages, WriteGlyphGridBmp through NumberedPath, and the SheetFont pushed into fonts. In Canvas::Paint, spec is a float holding the specular highlight, which is then added to the shaded colour. The shared name is only a readability problem, so I rename both. The loop variable becomes face, since it describes one typeface entry. The shading term becomes glint, which keeps it apart from flatSpec and from the type name FontSpec.

This is a pure rename, and behaviour must not change. I have to catch every use of spec in the loop body, including both NumberedPath calls and the brace initialiser pushed into fonts, so nothing still points to a stale name. The compiler will flag any use I miss. The useful check is that the generated BMPs and sheet data come out byte-identical to before.